The calibration coefficient routines report their outcome as a bare unsigned integer. That integer is a success-or-error code, but nothing in the signatures says so. A caller can mix it up with a register number, a channel index or a count, and the compiler will not object. The lower-level register helpers and the device's abort and fail hooks are moving to a dedicated error-code type. Reading, writing and group-writing calibration coefficients should return that same type, so the result is plainly an error code everywhere along the call chain.

Today ReadCalibrationCoefficients, WriteCalibrationCoefficients and WriteCalibrationGroup all return uint32_t. So does the shared RunAll template behind the first two. RunAll bails out with kOperandTooLarge when the channel is out of range. Otherwise it walks kCoefficients, shows each one, opens the progress panel on the first, and runs the exchange lambda. Between coefficients, though not after the last, it runs an abort check. Failures go through device.Fail, and success ends with device.Fail(kOk). Each error check is written as "if (const uint32_t code = ...)", which leans on zero meaning success.

Device::AbortCheck, Device::Fail, ReadFloat and WriteFloatChecked are being switched to return ErrorCode, and Fail now takes one. Once that happens, the uint32_t locals and returns here either convert implicitly or stop compiling, depending on how ErrorCode is defined. If it is a scoped enum, the bare truthiness tests fail outright. I could cast back to an integer at the boundary, but that throws away the point of the new type. Instead I change the three public functions and RunAll to return ErrorCode. Each guarded call becomes an if with an initializer that compares "code != kOk" explicitly, the same form the channel-settings RunSteps uses. That comparison holds whether kOk is an enum value or a constant, so the logic stays as it is.

The behaviour has to stay identical. Out-of-range channels still return kOperandTooLarge directly from RunAll without going through Fail. An invalid group number still returns kOk untouched. There is still no abort check after the final coefficient. The lambdas in the two public functions need no edits, because their return type is deduced from ReadFloat and WriteFloatChecked. The declarations of these three functions in their header must change to match, and every caller that stores the result in a uint32_t needs a look.

Tests should pin down a few things. A failing exchange on a middle coefficient returns that exact code and stops. An Esc between coefficients returns kStoppedByUser. Channel kChannelCount returns kOperandTooLarge. Group 0, and a group past kGroups.size(), return kOk without touching the device.